On Windows, package names with non-ASCII characters are mangled. Command-line arguments reach the tool in the console's legacy code page, not UTF-8, and output prints garbled. Windows users should be able to pass and see such names correctly. Other platforms should keep passing raw bytes.

Right now main builds a vector of strings straight from argv and hands it to RunCommandLine, along with std::cout and std::cerr. The comment says names are just file-system bytes that pass through undecoded. That is fine on POSIX. On Windows, though, argv is converted through the active ANSI code page, so any character outside that page is lost before our code sees it. The console also reads our UTF-8 output in its own code page. I can't fix this inside RunCommandLine, because by then the data is already damaged. So I'll put the argument handling in a platform helper, ProgramArguments, which probably fetches the wide command line on Windows and converts it to UTF-8, and otherwise copies argv from index one as today. UseUtf8Console switches the console code page so output matches.

I'll update the comment to describe both platforms. PrepareProcessForFileWrites stays first. Whatever opens files from these names on Windows probably needs a look, to confirm it treats the strings as UTF-8 rather than ANSI. Tests should pin down three things. First, the program name is skipped. Second, argument order is preserved. Third, a non-ASCII argument round-trips on Windows as the expected UTF-8 bytes, while on POSIX the bytes pass through unchanged.